The conversation viewer today is a static scroller: a coloured title label and plain text labels for the most recent messages, nothing more. There are no message bubbles and no way to reply, call, add the contact or select messages. Opening a conversation does not mark it read. The app is never told which conversation is on screen. The page keeps no spoken name for screen readers and stays open after its last message is deleted. The viewer should be a real interactive conversation page that behaves correctly inside the navigation stack, because users on the watch expect to read and act on threads.

Right now onCreateView builds an elm_scroller with a box. It packs a transparent spacer of TOP_MARGIN, then a centred title label in #4dcfff, then one label per message, capped at MAX_SHOWN_MESSAGES from the end of getConversations. Every piece of text is run through elm_entry_utf8_to_markup. The title comes from the conversation address's display name, and falls back to the "unknown sender" string. The controller does nothing else. It ignores navigation events, never touches the thread's read state, and never reacts to the conversation changing underneath it.

The interactive parts (bubbles, date lines, reply items, the double tap, select mode, the back key, app events) are big enough that they belong in their own list controller. That is MVListViewController, built on a genlist. So this controller becomes a thin page shell. It makes an "application" layout, creates the list into "elm.swallow.content", and keeps only a weak pointer to it through getWeakPtr. If the list fails to create, I destroy it, delete the layout and return nullptr, so no half-built page is pushed. I subscribe to the list's events with the layout as owner, so the listener dies with the view. I could have kept the labels and bolted actions onto them, but a genlist with item classes is what the list file already provides, and it scales to long threads where labels do not.

The page-level duties stay here, because they depend on the naviframe. On push I hide the naviframe title, since the list draws its own title item. I set an accessibility name on the item. That name is the plain-text title with LTR marks stripped, and it becomes TTS-friendly digit text when it is a phone number. The AccessApi header has to be included first, before anything pulls in Elementary, so that efl_access_object_i18n_name_set is available. I also set the active thread id on push, on onBecomeTop, and on the list's EVENT_RESUMED. That last case only applies when this page is the top content controller, so a resume behind another page does not claim the thread. The active id goes back to 0 on EVENT_PAUSED and on pop. onPop first hands the back key to the list. If list->back() consumes it, for example to leave select mode, I return false and the page stays.

Marking the thread read and writing the journal entries should happen once the page has finished sliding in, not at creation. So I hook "transition,finished" on the naviframe. The catch is that this signal also fires for other items, such as a page pushed over this one. I therefore compare eventInfo against getNaviframeItem() and ignore anything else. After the first match I remove the callback and clear _naviframe. onDestroy removes it too, in case the page goes away before its transition ever finishes. The journal loop writes at most one MMS_MSG_OPENED, carrying the first address, and at most one SMS_MSG_OPENED, however many messages there are.

When the list reports EVENT_EMPTY, the page should close. But the event arrives from inside the list's own change handler, and popping synchronously would tear the list down under itself. I defer popOut to an idler, replace any idler that is already pending, and destroy it in onDestroy so it cannot fire on a dead controller. One more thing: getTitle now converts display-name markup to plain text and no longer falls back to the unknown-sender string. That fallback probably lives in the list's title item now, which still needs a look.

Tests should pin down several things. readThread must run exactly once, and only for this page's own transition, not for a page pushed above it. The journal must get at most one entry per message kind. The active thread id must be set on push, become-top and top-only resume, and cleared on pause and pop. onPop must return false when the list consumes back. An emptied list must pop the page after the handler returns, not during it. Destroying the page before its transition finishes must leave no callback or idler behind.